The test sources and headers are not formatted consistently. Some lines are wrapped at a narrow width, others run much longer, and include blocks are grouped and ordered in different ways from file to file. The goal is to bring every file to one common clang-format style with a wider column limit, without changing any behaviour. That keeps diffs small and stops reviewers from arguing about whitespace.

In the wizard screenshot test, a few statements are broken over two lines even though they fit on one line under the wider limit the rest of the tree is moving to. These are the construction of the output folder from SYLVO_BINARY_DIR and the loop that pushes one shot per OutputPageControl tab. Related files have the same kind of drift, including lambdas passed to SetMessageBox, long function declarations and unsorted includes. I am not doing hand edits. I will run the formatter over the whole set so every file ends up in the same state the tool would produce. That means single-line joins where they fit, and a break after the `=` for the name ternary because it is still too long for one line.

Nothing semantic may move. The folder path, the count check of 8 shots, the tab-text substitution of spaces with underscores, and the crop rectangle must all stay exactly as they are. The existing tests are the guard here. The wizard screenshot test should still pass with the same 539×372 size and the same saved file names, and the skin and handheld tests should give identical results. Include reordering in the other files probably needs a build to confirm that no header relied on include order.